Saving a poster writes several files and then renames them into place one after another. If one rename fails partway, some targets are new and some are old, and the poster is left inconsistent. A save should put all its files in place or none. If it is interrupted, the next open or save should finish or undo it.

Today PendingFiles::commit() first refuses if any target is a folder. It then walks the entries, removes stale journals beside a database target, and renames each temp onto its target. On the first failed rename it returns false, but the earlier renames stay done. Nothing records what was in progress, so a crash mid-loop also leaves a mix. The entries already renamed are erased, so discard() can't help. The journals are deleted outright, so putting the old database back would lose them.

I want the commit to become a recorded transaction. Each target, and each existing journal, first moves aside to a hidden ".old" backup. A commit record goes beside the database before any rename. If a rename fails, every entry rolls back and the record is dropped. If rolling back also fails, I keep every file the record names and leave the finishing to the next open or save. That means commit needs the database path, so its callers must pass it.

Tests should cover these cases:
- A forced mid-rename failure leaves the old files and journals intact and no record behind.
- A successful commit removes the backups and the record.
- A folder target is still refused before anything moves.